The join and split job runners each repeat the same catch ladder: AudioError, then TagError, then std::exception, all turning the error into a failure message. This duplication makes the two runners easy to drift apart. Both should report job failures in one shared way, with the same messages as today.

In JoinRunner::runJob there are three catch clauses. The AudioError and TagError clauses pass error.message() to fail() and return JobOutcome::Failed. The std::exception clause passes QString::fromUtf8(error.what()). SplitRunner::runJob has the identical ladder, and both files include tags/TagError.h just for it. I plan to collapse each ladder into one std::exception catch that calls a shared jobErrorMessage(error). That helper has to pick out the typed message itself, probably with a dynamic_cast on AudioError and TagError, and otherwise fall back to what(). This depends on both error types deriving from std::exception, which I still need to confirm. If either one does not, a single catch would stop catching it.

Once that works, the TagError.h includes can go from both runners, as long as nothing else in those files uses them. The helper's header must also be reachable from both runners. A test should confirm that an AudioError and a TagError still produce their message() text and not what(). It should also confirm that a plain std::exception still yields its what() text.